Extraction fails on Windows when an archive's names, or the destination path, contain non-ASCII characters. Temporary output files cannot be created or cleaned up, and timestamps of existing files cannot be read for comparison. Names in the engine are UTF-8 and must reach the file system intact. Two smaller problems need fixing at the same time. Harmless archive oddities currently arrive as warnings, but they should be plain informational notes that name the archive. Folder checks are also repeated for every entry in the same folder, which slows down large extractions.

The extractor keeps every path as a UTF-8 std::string and hands it straight to plat::FileOpen, plat::FileCreate and plat::FileDelete. On POSIX that works. On Windows those narrow calls probably go through the ANSI code page, so any name outside it is mangled. Three places are affected. FileTimeOf opens an existing target to read its time. ProcessEntry creates the ".dz…tmp" temporary next to the destination. TOutput::Discard deletes that temporary on failure. A mangled name in Discard is the worst case, because a failed extraction would leave a stray temp file behind.

I'll add three small wrappers, CreateUtf8, DeleteUtf8 and OpenUtf8. On _WIN32 each converts the name with WideFromUtf8String and calls the W variant of the platform call. Everywhere else it calls the narrow one unchanged. OpenUtf8 keeps the same fmOpenRead | fmShareDenyNone mode that FileTimeOf used. I could convert at each call site instead, but then the #ifdef would be repeated and a future call site could easily miss it. The archive source opener needs the same treatment. It should check attributes and open through the wide API on Windows, so a non-ASCII archive name also opens. The fs:: calls already go through PathOf, which I'm leaving as it is.

Prepare currently passes a non-fatal parse warning to FHost.Message with deWarning | DZ_MSG_WARNING | DZ_MSG_PREFIX. These are oddities the archive survives, and reporting them that way makes them look like a problem with the extraction. I'll send them through FHost.Info as "note: <warn> in <archive>". That keeps the text and adds the archive name, which the old message did not have. Callers that counted these as warnings will see fewer of them. That is intended, but I still need to check what the host does with Info.

MakeFolders walks every path component and calls fs::symlink_status on each one, for every entry. With many files in one tree that means a lot of repeated stat calls. I'll keep an unordered_set<std::string> FKnownFolders on TDZExtractor. A component path already in the set skips the status check and only gets the delimiter appended. A path is inserted only after it has passed the checks, whether it was newly created or found to be a real folder. Failures such as the skNoAccess skip are therefore never cached. The key is the full accumulated path string, base included, so the same relative folder under different bases stays separate. The reasoning is that the engine itself never creates links, so a folder it has made or checked stays a folder for the rest of the run. The set lives on the extractor instance and needs the <unordered_set> include in the header.

Tests should cover several cases. On Windows, extract entries with non-ASCII names, including Cyrillic and CJK, into a non-ASCII destination folder and confirm the bytes and timestamps are correct. Force a write failure and confirm no .tmp file is left behind. An archive that only produces a parse warning should yield an informational "note:" line naming the archive and no warning. Many entries in one nested folder should still extract correctly. An entry whose folder component is an existing regular file should still be skipped.